Window handles are meant to become a distinct type rather than a plain integer. The message structs for WM_CREATE and WM_WINDOWPOSCHANGING/CHANGED still initialise their handle fields from the literal 0. Once handles stop converting from integers, that stops compiling. These fields should default to the empty handle instead.

In CreateStruct, `parent` is defaulted with `= 0`. In WindowPos, `hwnd` and `insertAfter` are too. That only works while Hwnd accepts an integer. Across the project, handles are moving to a strong type. The window manager returns `{}` or `Hwnd{}` for failure, tests compare against `pf::Hwnd{}`, and raw integers are turned into handles explicitly through `MakeHandle`. So once Hwnd no longer converts from 0, these default member initialisers stop compiling.

I will value-initialise the fields with `{}`. This keeps the meaning of "null handle" and does not tie the struct to a named constant or conversion helper. Writing `= Hwnd{}` would also work, but braces are shorter and match what the other code does. The integer fields next to them (instance, menu, cx, cy) stay as they are, because only the Hwnd fields change type. Any place that still fills these structs from a literal 0 probably needs the same treatment. A test should check that a default-built WindowPos or CreateStruct compares equal to `Hwnd{}`.